A batched cursor walk over a table always acts as if another statement on the same connection might write while it runs. That costs work for the common read-only case. The walk should cheaply find out whether only reads are running, and take the cheaper path when that is so.

TJetVirtualCursor walks ranges in batches of row ids kept in Batch, with BatchSpare_ used when sorting each batch. While the batches grow, a write from another statement of the same connection could change what the walk sees. I need TJetVirtualData to answer one question: is every running statement of this connection read-only? Where the engine cannot tell, the answer has to be false, so the walk stays on the cautious path. I'll name it RunningStatementsOnlyRead and document that fallback next to the declaration.

I don't want to ask for every batch, or for walks that never leave their first batch. So the cursor caches the answer in a small tri-state, OnlyReads_, starting at -1 for "not asked yet". It is asked lazily when a walk first grows past its first batch. It must be reset to -1 at the start of each walk, probably where NextRange_ and BatchPos are reset. How the batch logic uses the answer, and the engine call behind it, still need writing and checking. Tests should cover three cases: a walk of a single batch never queries, a multi-batch walk under a concurrent writing statement stays correct, and a pure read takes the fast path.